Affine warps with linear interpolation spend much of their time just forming the source coordinates of each destination row. Every pixel's point is the previous one plus a constant step, so the work is one long chain of dependent floating-point additions per row, and it runs at add latency rather than throughput. I want this stage faster for affine warps. The output must stay bit-for-bit identical to the per-pixel path, including at region edges, on short final row groups and on rows the region skips. Perspective and bilinear warps must behave exactly as they do now.

Today `linearRows` walks the destination one row at a time. For each row it asks the region for a span and hands it to `map.runs`, which fills one `u`/`v` buffer sized to the box width plus `kPad` and calls back with runs of consecutive pixels. `AffineMapper::runs` does this through `row()`: `limitLinear` clips the span to the safe domain, the row computes the first point, and each later pixel adds `inv.c[0][0]` and `inv.c[1][0]`. Those two accumulators form one serial dependency chain per row. The vector kernel `fn` that consumes the points is probably cheap next to that chain, so the chain sets the pace.

I can't replace the running sums with `c0*x + bu` per pixel, or with a vectorised prefix across x. Either would give slightly different doubles than `row()`, and the scalar path and the runs path have to agree exactly. What I can do is overlap independent chains: form several rows at once, keep one accumulator pair per row, and interleave their additions. Every row still sees the same start value and the same sequence of additions, so its results are identical, but four chains are now in flight together.

So I give each mapper a compile-time `kRows`. The affine mapper uses 4, and the perspective and bilinear mappers use 1, since their runs come from a vector kernel or per-pixel domain checks and gain nothing here. `runs` now takes a base row, a row count, arrays of span starts and ends, and a row stride. The callback gains a row index `r` so `linearRows` can pick `dstRow(p, y + r)`. The scratch grows to `2 * R * stride`, with row r's points at `u + r * stride` and `v` placed after all R rows. I'll pull the span clipping and first-point computation out of `row()` into a `start` helper. That way `row()` and the batched path share the exact same start values.

Several edge cases need care. The last group may have fewer than four rows. In that case I set the common length to 0 so the interleaved loop, which always runs over all `kRows`, never touches rows that don't exist, and each row is filled by itself. A row with no region span gets `xb = xe = 0`, and `start` then reports it empty. Spans differ in width across the group, so the interleaved part covers only the shortest row and each row finishes its tail alone before its `run` call. `run` is still called once per nonempty row, in row order. Since `n[r]` is bounded by the clipped span, a row never writes past its stride slot. The other mappers just read the first element of the span arrays and pass `r = 0`, wrapping `domainRuns`'s callback to match.

I also need to check callers. The other mappers' `runs` may be called from places besides `linearRows`, and those would need the new signature. They still need a look.

For tests, the key property is that affine warps with linear interpolation are bit-identical to the per-pixel reference. The cases to cover are heights that are not multiples of four, regions whose spans vary from row to row (including empty rows inside a group of four), and transforms where `limitLinear` trims each row differently. I'd also confirm that perspective and bilinear outputs are unchanged, and time a large affine warp to see whether the overlap pays off.